The offer editor still has no card for editing a single price item of an offer. It needs to behave like the catalogue item card, with the same field limits, number entry and Czech amount formatting, so that the two screens look and behave alike.

Right now the catalogue item card dialog defines three helpers privately in an anonymous namespace. textField makes a QLineEdit with an object name and a maximum length. numberField makes a right-aligned QDoubleSpinBox with a set number of decimals, a range of -1e9 to 1e9 and group separators shown. amount formats a value with the Czech locale, two decimals by default, and turns the no-break space (0xA0) into a plain space. The offer item card needs exactly these helpers. Copying them into its own file would let the two cards slowly drift apart in limits and formatting, so I am taking them out of this file and putting them somewhere both dialogs can include. That shared header or source still needs checking to confirm it declares them with the same signatures, including amount's default of 2.

The behaviour of the catalogue card has to stay exactly as it is. Its fields should keep the same object names, which any test that finds widgets by name relies on. They should also keep the same maximum lengths, decimals and ranges. A test should check three things. amount(1234.5) gives grouped thousands separated by a normal space rather than U+00A0. The decimals argument is respected. numberField accepts values at both ends of its range.